On POSIX systems the profile store should deal only with regular profile files, and its updates should leave the file itself in place. When a batch update changes a profile's head, the file must keep its inode, owner, mode and hard links, and bytes that a client program writes through a handle it keeps open must survive. Links, FIFOs and device links in the profile folder must not be listed, fetched or updated. A template that is a link must not be used to create a profile. Otherwise the server can write outside the folder or hang on a FIFO.

The existing test UpdateReplacesHeadAndKeepsBody only checks the bytes that come back from Get("Bob.str"). It says nothing about how those bytes reach the disk. If the store builds a whole new image and renames it over the old path, the content looks right, but the path then points at a new inode. A second hard link keeps the old bytes. Owner and mode go back to whatever the server process creates. A client that holds the profile open writes into an orphaned file. I want a test that catches all of these together, and I want the update to write only the head, at its offset, in the existing file.

The first new test, UpdateWritesInPlaceKeepingLinksOwnerAndOpenHandles, sets mode 0640 and owner 1234 on the profile, adds a hard link called backup.str outside the folder, and opens the profile O_RDWR before the batch runs. After the batch, the holder does a pwrite of "+more" at kRecordBlockSize plus the body length, which is just past the end, and then closes. The test then expects the same st_ino, uid 1234, mode bits 0640, and Head(sent) + body + "+more" both through Get and through the backup link. That checks the bytes landed in the one inode both names share. The chown to 1234 probably needs privileges in the test environment, so that still needs a look before I rely on it everywhere.

The second test covers what sits next to the profiles. It puts a symlink to a real profile outside the folder under Eve.str, a symlink to /dev/zero under Zed.str, and a FIFO under Fay.str. Listing (command 131) must return exactly one record, Bob's. For each of the three names, a fetch (132) and an update batch (133) must throw. The outside file must keep its bytes. The test can only finish if nothing blocks on the FIFO or streams /dev/zero, which is why the comment above it says the test ends only because none of them is followed or waited for. Last, an EmptyUser.str that is a link must make a create for Ann throw, and Ann.str must not exist afterwards, so the template is refused before any file is made.

On the store side, I think listing should filter on a regular-file flag from the directory listing rather than on the name suffix alone. Reads should go through a read that refuses anything but a regular file without blocking on FIFOs. The update should be an in-place write at an offset that refuses non-regular targets and never creates the file. The platform tests in the other files appear to describe such helpers: ReadRegularFile, WriteFileAt, ListDirectory with isRegular, and a ReadSharedRegular open mode. I still need to check how ProfileStore uses them.

I am not making rename-based writes refuse links, because a rename would still change the file's identity. The data folder is different. Its store replaces a link with a file of its own, and its test expects that. Profiles carry bytes the client program owns past the head, so for profiles the in-place write is the right choice.

Both tests are wrapped in #ifndef _WIN32, and the POSIX headers fcntl.h, sys/stat.h and unistd.h are included the same way, since symlink, mkfifo, link, chown and pwrite only exist there. The existing tests stay as they are.